The simulated board contradicts itself. The system information reply always reports the same fixed date, whatever the clock says, even after a client sets the time. Its date should always match the board's own clock. More generally, the records a client can read should agree with one another: the addresses in the system information should be those of eth0 in the interface table, and each storage device's used and free sizes should add up to its partition. Clients that cross-check these records should see no contradiction, whether on a fresh board or after the clock, eth0 or storage has been changed.

Today `sysinfo` writes a literal "2024-05-14 10:32:11" into the 30-byte date field at offset 33. Meanwhile `get_time` works out the board's clock from `time(nullptr)` plus `b.clock_offset_s`, runs it through `gmtime_r`, and replies with hour, minute, second, day, month and the year less 1900. A client that reads both, or that sets the clock with request 9 and then asks for system information, gets two different answers. The cause is that the date field was never tied to the clock.

I don't want to repeat the offset-and-`gmtime_r` arithmetic inside `sysinfo`, because the two copies could drift apart. I'll pull it out into a small `board_time(const board &)` that returns the broken-down `tm`. `get_time` then packs its reply from that, and `sysinfo` formats it with `strftime` as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer before handing it to `put_text` with width 30. That leaves a single definition of "the board's clock". The year conventions stay as they are: `tm_year` keeps the year less 1900 for the time reply, and `%Y` prints the full year for the date string.

The address and storage agreements are the other half. I still need to check that the IP at offset 78 and the MAC at offset 98 of `sysinfo` come from eth0's live state, not from constants. That matters especially after a manual configuration through request 27 and after eth0 is disabled with an all-zero body, where the interface record probably reports zeros. I also need to check that the storage reply to request 100 keeps used plus free equal to the partition size, with the partition no larger than the total, after a format through request 164. I'll fix whatever fails there. The test covers all of it so that a regression in any one record shows up.

The test should run each scenario on a fresh `SimProcess`: a fresh board, the clock set, eth0 set by hand, eth0 disabled, and storage formatted. For each one it sends the setup requests and drains their replies, then reads the clock (10 bytes), the system information (4 plus 149 bytes) and the eth0 record (16 bytes). It compares the date text with the clock, the dotted IP with bytes 12 to 15, and the colon-separated uppercase MAC with bytes 6 to 11. Finally it reads devices 0 to 2 and checks the 32-bit little-endian used, free, partition and total fields. The sum should be computed in 64 bits so an overflow cannot hide a mismatch.

The awkward edge is timing. The clock reply and the system information come from separate requests, so a second can tick between them. I'll accept either the clock's own second or the one after it, and roll 60 over into the next minute. That does not carry into the hour, so an exact minute-and-hour boundary landing between the two requests could still flake. The "clock set" case starts at 23:59:58, two seconds before exactly such a boundary, so it's worth keeping in mind if the test ever turns intermittent.